When the page asks the server to load a file, the file is opened in a way that probably lets its descriptor leak into the browser engine's helper processes if one starts while the read is in progress. The regular-file check is also made on the path before the file is opened, so a FIFO or device swapped in between could still be opened and block. The file should be opened already marked close-on-exec, and the check should apply to the file actually opened.

Today `load_file` asks `std::filesystem::is_regular_file` about the path, then opens it with a `std::ifstream` at the end, takes `tellg` as the size, seeks back and reads either into a heap vector for `send_binary` (when the size exceeds `cb::max_payload_bytes`) or straight into the command buffer after `cb::payload_offset`. Two things bother me. An `ifstream` gives no control over close-on-exec, and elsewhere I am making every descriptor close-on-exec because the browser engine's helpers inherit the rest. And the regularity check and the open are separate steps on a name, so what gets opened is not necessarily what was checked; a FIFO appearing there would make the open itself block the server thread.

So I want a small platform helper that opens the path with close-on-exec from the start, checks the opened descriptor for being a regular file, reports its size from that descriptor, and reads an exact byte count, retrying short reads. It should probably open without blocking so a FIFO cannot stall the open. The caller keeps its shape: status idle first, nothing delivered on any failure, the same size threshold, the length word written only after a full read. If the file shrinks under us, `read_exact` fails and we return. Tests should pin that a FIFO and a directory return promptly with nothing sent, a file of exactly `max_payload_bytes` lands in the buffer while a larger one goes through `send_binary`, and an empty file still notifies with length zero.